The end-to-end full-screen tests trip the project's static checks and rest on unchecked assumptions. placeOf reads a window's position and size from xdotool's text without checking that the labels it looks for are there or that the numbers parsed. When xdotool cannot describe a window, this can read from a wild pointer or leave fields half-filled. The full-screen test also uses the drum width from a structured binding inside a lambda, and a C header sits where a C++ one belongs. Unusual xdotool output should make the test fail cleanly, and the file should pass the checks without warnings.

placeOf runs "xdotool getwindowgeometry" and hands sscanf the text starting at find("Position:") and at find("Geometry:"). If either label is missing, find returns npos, and adding npos to c_str() gives a pointer far outside the string. That is undefined behaviour, not a clean failure. The sscanf return values are also thrown away, so a partial parse leaves some fields at whatever Place starts with, and the caller cannot tell this from a real reading. The static checker flags both the ignored results and the unchecked offset.

I want to keep the rule simple: a window xdotool cannot describe has no place. I take both find results first. If either is npos, or either sscanf does not return 2, placeOf returns a value-initialised Place{}. I considered throwing or asserting inside placeOf. But the callers already test the result, for example waitFor on placeOf(window).width == 1024. An empty place makes those checks fail, or keep polling until the timeout, which is what a vanished or half-described window should do. A comment at that spot says so, because silent zeros could otherwise look like a bug.

In the full-screen test, windowLeft and windowRight come from a structured binding of litSpan. The waitFor lambda captures them by reference to compare against drumWidth(shot, 602). Capturing structured bindings in a lambda is rejected by some compilers and language modes. I copy the difference once into a plain const int, windowDrum, and use it in the ASSERT_GT, in the lambda, and in the EXPECT_NEAR against 1.25 times the window drum. One name for one quantity also makes the scaling check easier to read. The switch from signal.h to csignal follows the same checker's preference for C++ headers. The sibling files get matching fixes: casts to void on ignored std::signal, std::remove and std::fflush results, and explicit casts to double and size_t.

There is no new behaviour to test beyond the existing e2e cases. Those should still pass unchanged with a healthy X server. I still have to check that the static analysis run comes back clean for this file. A malformed or missing geometry should make the waits time out and the expectations fail, and it must no longer read out of bounds.